When the league server answers with a small compressed body that unpacks to far more than any league file could be, the fetch does not fail promptly. It hangs until the stall time-out runs out, and the member is left waiting. Such an answer should fail at once. A fetch that is under way should also be stoppable from outside, so the window can end a download the member no longer wants to wait for.

Today `fetch` caps Qt's read buffer at a fixed 64 KiB, and `take` enforces `kMaxBodyBytes` as the data arrives. That holds off an endless plain body. A compressed body is different. Qt decompresses into that small buffer, so it can never unpack enough within it to decide the body is oversized. The buffer fills, nothing drains it fast enough to settle the question, and the transfer sits idle until `setTransferTimeout` fires. The fetch does end with nothing, but only after the full time-out.

My fix is to set `setDecompressedSafetyCheckThreshold` to `kMaxBodyBytes`, so Qt's own check fires at the same limit we already enforce. I also make the read buffer twice the cap and drop the 64 KiB constant. The buffer has to be larger than the threshold, because Qt must be able to unpack past the cap inside it before the check can fire. Otherwise it stalls exactly as before. Qt's read buffer stays bounded at two mebibytes, so this is still small.

For stopping a fetch, `NetworkFetch` keeps a pointer to the live reply in `current_`. A `QScopedValueRollback` clears it when `fetch` returns by any path, and `cancel` aborts that reply if there is one. The header needs the forward declaration, the member, and `cancel` as an override, so `HttpFetch` probably gains a virtual `cancel` as well. Any other implementations or fakes of it will need a look. A test should serve a gzip bomb to a `NetworkFetch` built with the default time-out, and assert that it yields nothing well within a few seconds.